Several test fixtures each hand-write the same mouse-click sequence: set the pointer position in one frame, press in the next, release in the third. Tests should have one shared way to simulate a click, so the sequence stays the same everywhere and new tests can reuse it.

Right now the frame-tree test's clickAt takes ImGui's IO, sets MousePos to the point, runs toolsFrame, sets MouseDown[0] to true, runs another frame, then clears it and runs a third. The debugger test's clickAt does exactly the same, with debuggerFrame(workload) as the frame. The only difference between them is the frame callback, so I am moving the sequence into a shared testing header, kova/testing/headless_imgui.h. It gets a kova_testing::click that takes the point and a callable that renders one frame.

Passing a lambda is better than making each fixture inherit a common base: the two fixtures render frames differently, and debuggerFrame needs a Workload. The helper has to keep the three-frame order and release the button at the end, because later clicks depend on that state. Both clickAt wrappers stay, so their callers do not change. The existing click-driven tests should pass unchanged; that confirms the behaviour is the same.